Several PKCS#11 test files each carry their own copy of two small helpers. One flattens a `CPKCS11Object`'s attributes into a map from attribute type to bytes. The other turns a `CK_ULONG` into its raw bytes. The copies are identical, and the object tests, the directory tests and the profile-directory tests all use them to compare attribute sets. I'd like one shared definition that these tests use. Then a fix or change in how attributes are compared happens in one place, and new tests don't paste yet another copy.

Right now the objects test file defines `Ul`, which memcpys a `CK_ULONG` into a byte vector, and `AllAttributes`, which walks `o.Attributes()` and copies each value into a `std::map<CK_ATTRIBUTE_TYPE, Bytes>`. The directories test repeats both, with `Attributes` as an alias for that map type. The profile-directories test repeats `AllAttributes`. Every `EXPECT_EQ` on a whole object's attributes goes through one of these copies. If one copy drifts, say in how it treats empty values or duplicate types, the suites quietly disagree.

I'll put both helpers in a test-support header under tests/p11, next to `raised.h`. They go in the `testing` namespace that the tests already use for `RaisedBy` and `ToHex`. The header provides `UlongBytes`, `AttributesOf` and an `AttributeBytes` map alias. Each file then includes it and drops its local definitions. Once the local `Ul` goes, `<cstring>` is no longer needed in these files.

I could just rename every `Ul(...)` call. That would touch many expected-attribute tables for no gain. Instead I'll bind `Ul` as a constexpr pointer to `testing::UlongBytes`, so the tables stay as they are. The directories file likewise keeps `Attributes` as a name by pointing it at the shared alias.

The shared map type must stay `std::map<CK_ATTRIBUTE_TYPE, std::vector<uint8_t>>`. Otherwise the `EXPECT_EQ` comparisons against the existing expected tables won't compile or compare correctly. No new test is needed. The existing class-default, card-decode and write-back tests already pin the behaviour, and they should pass unchanged.